When a recording is truncated (a WAV or AIFF whose header promises more audio than the file holds, or an Ogg missing its last page), decoding carries on as if nothing were wrong. The result is a partial or confusing log. A truncated file should be refused up front with a clear message that it is cut short. Files written by streaming tools that leave the length open must still be accepted.

Right now SoundFile::open checks only that there is at least one channel and a positive frame count. libsndfile happily opens a WAV or AIFF whose data chunk claims more bytes than the file has and simply reads to the end of the file. It does record the mismatch in its log, in the form "data : N (should be M)", or SSND for AIFF. An Ogg file missing its last page comes back with frames set to SF_COUNT_MAX. I want open to remember either condition and expose it through cutShort(). DecodeRecording can then refuse such a file before the rate check, saying it ends before the audio its header promises.

I fetch the log with SFC_GET_LOG_INFO and scan it with a regular expression anchored to line starts. A file counts as cut short only when the stated size is larger than the found size. Streaming writers leave the length as a placeholder, 0xFFFFFFFF, 0x7FFFFFFF or 0x7FFFF000, and those files are whole, so those values are excluded. Parsing the log is fragile, but libsndfile offers no other way to learn this from the header. A cut that only shows up while reading still ends read() early as before. Tests should cover a truncated WAV, a truncated AIFF and an Ogg with a missing tail, which must all be refused. A WAV with a 0xFFFFFFFF data length and an intact file must both be accepted.